When a restore run fails to write to standard output or standard error before its closing figures, the log line, --stats table and --json figures still report a clean run. Folder runs already count those failures. Restore should report them the same way, so the figures match what happened.

Today restoreCommand builds its RunFigures and then writes them itself: a log-file line when there is a log file, the stats table for --stats, the JSON for --json, and then the result of statusAfterOutput. runFolders does the same, but first it raises figures.exitStatus to EXIT_HAD_ERRORS when the status is EXIT_DONE and terminal->outputFailed is set for either standard stream. Restore skips that step, which is where the two disagree. Rather than copy the check into restore, I am moving the whole closing sequence into one function in run_options next to runOptionsOf, and having both commands call it. That way the two cannot drift again. The function takes RunFigures by value so the adjustment stays local.

The returned status is the figures' status before that adjustment, passed to statusAfterOutput, as runFolders does now. That relies on the first field of RunFigures, set from status in restore, probably being exitStatus, and I should check that. run_options then needs exit_codes.h and log_file.h, and its header needs report.h. A test should fail stdout early in a restore run and confirm that the log line and the stats report errors. It should also confirm that folder runs behave as before.